File names that are not valid UTF-8 get lost today. The folder walk skips them, and the song store can only save and return text. Songs with such names should be found, stored with their exact bytes and listed again. The test helpers have to work with that byte-exact path form.

The test helper header has functions like StoredPaths that read the raw sqlite file directly. The tests compare what the store gives back against QStringLists. Once SongDatabase stores paths as SongPath values, a non-UTF-8 name goes into the store as a BLOB and everything else still goes in as TEXT. At that point ReadAllPaths fills a std::vector<SongPath> instead of returning a list of strings, and the old QCOMPARE against paths no longer compiles.

I'd rather not make each test loop over the vector itself. Instead I'll add one inline helper here, AllPathsShown, that takes the store, reads every path and maps each through ShownPath, which gives the display form the list shows. That keeps the existing order-based comparisons readable. The header then needs library/song_database.h, probably also for the SongPath and ShownPath declarations. Tests that check exact bytes should use StoredBytes rather than this helper, because the displayed text can't show bytes that aren't valid UTF-8.